The random-phase check in WrongSequencesAreFlagged only asserts the "insufficient data" verdict on the committed noise file. It should also guarantee that pure noise never yields a "supports the assigned sequence" verdict, and the test should say why the insufficient verdict holds only for this particular set.

Right now the random-phase case runs quelvarn on sm_1dur_random_hl.mtz against sm_1dur.pdb in one inline expression. It checks only that the output says "The data is insufficient to either confirm or deny the sequence". On random phases the confidence is really measuring the gap between two extremes of correlated noise scores. About 4 random sets in 10 still pass 0.95, so that verdict is not a general property of noise. It holds only because this committed file happens to land there. The property that matters for every noise input is that it never reports support.

I am keeping the result in a local `noise` and adding an EXPECT_FALSE on "supports the assigned sequence", printing `noise.out` on failure to match the earlier assertions in this test. I leave the insufficient-data check in place but pin it to the committed set and explain why in a comment. I am not loosening it away, because it still guards this set's verdict. The other cases and the removal of the temporary files do not change.